When the linked account has no projects, the settings window keeps Upload disabled and shows a reason under the project pop-up. The scripted test user does not handle this state: it neither reports what it sees nor answers the window. It should read the warning, report it, and cancel, the way a real user would.

Today ScriptedUser::handleSettingsWindow reports the window title. It returns early if it has already answered or if the answer is None. After that it moves on to the cancelling and list-waiting paths. The settings controller now holds Upload back with a warning label when the account has no projects. In that state nothing more will arrive, so a scripted user that waits for Upload to enable would wait forever. I add a branch before the existing paths. It applies when the "projectWarning" label is visible, the "spinner" is hidden, and "uploadBtn" exists but is disabled. In that case it marks the window answered, reports "settings-held-back" with the quoted warning text, and clicks "cancelBtn" if one is found. I need QLabel for the lookup.

Checking the spinner matters. While lists are still loading, Upload is probably disabled for ordinary reasons, and I do not want to cancel early. The branch runs only after the None check, so a passive user still observes without acting. Tests using this user should pin down the reported warning text and that the upload is cancelled.